Labels and group boxes are moving off their own child windows: the window they lie in, a page or the form, now draws their captions itself. The test backend still asks a control's own window for its caption, its enabled state and where the pointer can rest on it. For a drawn control there is no such window, so those answers break. Tests that read a label's caption, check whether a group box is enabled, or hover a label to read its hint must keep working for drawn controls, using where and how the host window draws them.

Today Win32Backend::text, enabled and hint all go through handle(control). text returns windowText of that handle, enabled calls IsWindowEnabled on it, and hint takes GetWindowRect of the handle as the visible area, clips it by the client rects of its parents, and then tests grid points with WindowFromPoint. A point counts if the hit is that handle or, for a spin box, its arrows from view_->spinButton. Once a label or group box has no window of its own, none of this holds. There is no handle to read text or enabled state from, and WindowFromPoint can only return the host window, never the label.

The view can now report, through view_->drawn(control), a state holding the host window, the place within it, the caption, whether it is shown and whether it is enabled. text and enabled can return the caption (narrowed) and the enabled flag from that state before they fall back to the window. For hint I map the drawn place from the host's client coordinates to the screen. I start the clipping walk at the host window itself, because the drawn area sits inside the host's client area. For a real window the walk still starts at its parent.

Hit testing should not stay tied to HWNDs. The view has controlAt(point), which looks for a drawn control inside the window that is hit and otherwise maps the window back to its control. Comparing that result with &control covers both cases. It probably also covers the spin box arrows, if controlOf maps the arrows window back to the spin box, but I still need to check that, since it is the only reason the spinButton lookup existed. The failure message for a control with nothing visible stays the same. Tests should read a drawn label's caption and enabled state, and rest the pointer on a label inside a page to get its hint.